The list and profile widgets still use MFC-style method names such as SetStrings, AddString, DeleteString, GetCurSel and GetCount, which read oddly in GTK code. We want shorter, plainer names used consistently across the widgets and their callers, including the benchmark for the list window, so the code stays readable and everything still builds.

The directory list widget exposes SetStrings, AddString, InsertString, ReplaceString, DeleteString, GetCount, GetText, GetCurSel, SetCurSel and GetAllTexts. They are carried over from Win32 list-box naming and sit awkwardly next to the gtkmm API. The profile selector has the same style: ResetContent, FindStringExact, GetSelectedText. I am renaming them to SetTexts, Append, Insert, Replace, Remove, Count, Text, Selected, Select and Texts, plus Clear, Add, Find and SelectedText on the selector. Behaviour stays exactly the same. Bounds checks, the SignalGuard quieting and the -1 convention for no selection are untouched. Keeping the old names as thin forwarders would leave two vocabularies around, so I am doing a clean rename instead.

The benchmark file has to follow. It fills the list once, then removes an entry, reinserts it at the same position and selects it, and it checks that the count and the selection are unchanged. Its select-and-scroll case only selects. The checks themselves carry over unchanged. If the benchmark still builds and reports no "not rewritten in place" error, the rename held. Other callers probably need updating as well, and I still need to search the project for them.